When a Windows VM was created with "Install Windows automatically", its display window's "Windows Setup Steps" still describe the manual walkthrough. They tell the user to go through Windows Setup by hand even though an unattended setup is running. The steps should match how Windows is actually being installed, so users aren't told to do steps that don't apply.

In VMDisplayWindow::rebuildDisplay I build the VNCDisplayView Arguments from the handle: the accelerated driver status for D-Bus, followsWindowSize, and so on. Nothing tells the view how Windows is being installed, so the popover defaults to the manual flow. The view now has a setupMode field that defaults to manual. My job here is to set it to automatic when this VM is in fact doing an unattended install.

I need two signals together. The record must still have a pending installer image, because only an installer boot reads the setup request. The bundle must also contain the Windows setup file (VMBundle::windowsSetupFileName), which is what automatic install leaves behind. Checking just the pending image would mislabel manual installs. Checking just the file would keep claiming "automatic" after the install finishes. I guard against vm() returning null. This needs the VMBundle and QFileInfo includes. A test should show the popover steps differing between manual and automatic, with and without a drivers disc.